Pixel access for 1-bit black-and-white rows is written out by hand in many places: picture get/set, cropping, merging, bit reversal, inversion and flood-fill planes. Some places have their own private copies of set/get helpers. Keep one shared definition, so the bit order and the meaning of a set bit cannot drift apart.

Today this header declares inline SetBit and GetBit next to the palette helpers. Other code does not use them. Picture::GetPixel and SetPixel repeat the shift-and-mask arithmetic themselves. So do ReverseBits, InvertBits and BitPlane::Same, and ThroughSelection keeps its own private Bit and SetBit in an anonymous namespace. The helpers belong with PixelFormat and Picture, since that is where BlackWhite1 is defined, and every caller already includes that header. I am moving them there, adding BitMask and FlipBit, and deleting them from here. Leaving them here as well would risk ODR clashes or ambiguous calls.

The semantics must not change. The most significant bit comes first, x >> 3 picks the byte, and a set bit means white. Code that includes only this header for SetBit or GetBit probably needs a look to confirm that it still reaches them through the Picture header. Tests should pin down round trips of SetPixel/GetPixel at x = 0, 7 and 8, cropping at an unaligned left edge, and row reversal with odd widths.